The tool's console output is moving from a buffered stdio stream to writing on the output descriptor itself. The tests that check that the final progress line and the interruption line reach a pipe in time still hand the output layer a fully buffered FILE*. They should model the tool's standard output as it really is when it is not a terminal: a plain pipe descriptor. That way they still prove that only what the tool pushes out arrives, and that it arrives before the database is closed or while the current call continues.

Today PipeOutput opens a pipe, makes the read end non-blocking, and wraps the write end with fdopen. It then gives it a 64 KiB fully buffered buffer through setvbuf, so that the stream acts like stdout redirected to a pipe. The destructor fcloses the stream if there is one and closes the read end. The two pipe tests assert that writer is not null before running the fake Notes script. The application's startup now pulls in an output-device header and calls ignore_write_signals instead of ignore_broken_pipe. So the output layer probably takes a raw descriptor now, and a FILE* no longer fits what these tests pass in.

I make writer an int that holds the write end of the pipe, starting at -1. The constructor just assigns fds_[1]. The destructor closes both ends directly. If pipe failed, both are -1 and close simply fails, so I don't guard it. I drop the stdio buffering completely rather than keep a stream next to the descriptor. The point is that whatever reaches the reader was really written by the tool, not held back by a buffer the test created itself. I rewrite the class comment to say this: the pipe is not a terminal, so, as with real standard output, only what the tool flushed arrives.

The validity checks change from ASSERT_NE against nullptr to ASSERT_GE(pipe.writer, 0) in both tests. Wherever the tests pass writer into the output setup, the call probably needs to match the new descriptor-based interface, and I still need to check that. The tests still pin down the same things. The final line must be readable from the pipe before the database is closed, for each stop point in the cases. The interruption line must be readable while the call in hand goes on.